The corner-pictures test that checks the selection frame leaves the status bars untouched carries its own copies of knowledge that already exists elsewhere. It builds a playing music status inline, and it works out by hand, per orientation, where the music bar sits on a 320×240 screen. The test should instead rely on the shared test fixture and on the display code's own idea of where the bar goes. That way it cannot drift from the real layout or from other music-bar tests.

Today TheSelectionFrameLeavesTheStatusBarsAlone builds a MusicStatus with active and playing set. It then picks the bar rectangle with a chain of ternaries: the top strip of height T for 0, the bottom strip for 180, the right strip for 90, and the left strip otherwise. That table duplicates the layout rule that lives in the display code. If the rule ever changes, such as an added offset or a different placement, this test would compare the wrong region and could pass or fail for the wrong reason. Meanwhile another test file keeps a private playingAt helper that builds a fuller playing status.

I am moving playingAt into the shared display-test header, which now includes music/music_status.h, and deleting the private copy. This test then calls playingAt(0). For the rectangle I include display/status_bars.h and take .bar from musicBarLayout(orientation, 320, 240, T, 0). The comment about the viewer's top edge stays. Deriving the rectangle from production code does make the test trust that function. But what this test pins down is that no pixel inside the bar changes between frames in every orientation, with T still asserted above 6. Where the bar goes is a separate question that other tests should cover.